The screenshot tool that produces the pictures for the French guide has no picture of the analysis window, even though students are asked to analyse a noisy substrate sweep. Please add a capture of that window for an amylase-on-starch sweep run with the largest noise the settings offer. The pictures must show French number formats whatever locale the tool is built or run under, because the guide is in French. Capturing must leave the programme's settings exactly as they were before.

The captures tool currently runs a fixed sequence: settings, print page, diagrams. Each step drives the real main window offscreen and saves a picture. Nothing yet opens the analysis window, so the guide has no illustration of the estimates that students are meant to read. I'll add one more step after the diagrams. It sets simulealea to -1 and amplitudealea to 0.10 on the programme's reglages, which I take to be the largest noise setting. It switches to the substrate view through mnuvisubstrat, picks amylase and starch in the combos, clicks start, and builds a FenetreAnalyse from p.mesures with the automatic dialogues. Then it saves the window as "analyse".

The noise settings are programme state, so I copy the whole Reglages before changing them and assign it back afterwards. Restoring only the two fields would be fragile if the run changes other settings. Any later capture also needs the original settings. The numbers in the window use the default QLocale. To get decimal commas no matter how the build machine is set up, I set QLocale::setDefault to French in main, just after the application is prepared.

The formatter change makes this picture cleaner. A large standard error now rounds to two significant digits, so 957 shows as 960. A test should check that rounding and also check that small errors keep their value. It should also confirm that the settings match the earlier copy after the capture step runs.